Several test and header files do not match the project's formatting style. The drift shows up as wrapped initializer lists that differ from the formatter's layout, trailing comments whose alignment has slipped, hand-packed argument lists, and one-line if/else bodies. Every later edit to these files then picks up unrelated whitespace churn, and a format check that compares the files against the formatter's output would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Test expectations, strings, and values must stay exactly as they are.

In the XML writer tests, the layout was made by hand. In ValueFormsAreTheDocumentedOnes, the range-for over the expected attribute fragments wraps its braced list under its first element. In DocumentsAreWellFormedForXmllint, the awkward record's push_back breaks its braced initializer part way through, and the ofstream write call is aligned under the open parenthesis. None of this is wrong. It just isn't what clang-format produces, so the files show up as dirty whenever the formatter runs.

I'll reformat rather than touch any logic. The range-for list moves onto its own lines after the colon. The nested braced initializer for the Modified record opens on a new line after push_back. The chained write call breaks before the dot. The same pass covers the sibling files. There I realign trailing comments on field declarations and on an EXPECT_EQ, lay out column and Variant initializer lists in grid form, split a two-piece u"" string concatenation across lines, expand the one-line if/else in the load test, and move a long addValue body onto its own line. I prefer running the formatter over hand-editing, because hand edits would drift again on the next run.

The risk is changing meaning by accident, so I'll check each literal. The expected fragments must stay byte-identical, including the escaped entity string with &#9;&#13;&#10;. The WString with the 0xD800 lone surrogate and the narrow "\x81\x20" cell must stay the same. The ofstream still has to be a temporary that writes the whole buffer. In the split string literal, I'll make sure the pieces still concatenate in the same order, so the escape sequences end where they did. In the if/else, only the braces-free layout changes: the else-if still belongs to the same if, and the pre-increment of applied[k] still happens only when there are no failures.

As a test, the existing suites should pass unchanged, since no assertions move. The real check is that running the project's formatter over these files afterwards produces no changes, and that the builds compile with identical behaviour.